The candump output of the CAN capture counts its time stamps from second 0 instead of from the wall clock, as candump itself does. Two captures taken a minute apart therefore overlap on one time line. Worse, log2asc takes second 0 to mean "no time yet" and writes its header again before each such line, so converted files come out with repeated headers. The candump lines, both on stdout and in a candump log file, should start at the wall-clock time the capture began. Separate captures should then sort in order, and no line should carry second 0.

Today the candump formatter turns the controller's millisecond time stamps into seconds from zero. The first line of a capture sits at or near second 0, and the rest follow from there. The controller's clock says nothing about real time, so two captures cannot be placed relative to each other. The line at second 0 also collides with log2asc's reading of a zero time as "not yet known". The ASC writer already has a start of measurement with a date in its header, so the candump side is the odd one out.

My plan is to give the formatter a start time as a local std::tm through a `setStart` call, and to let `LogFile::open` take the same start. That way the CLI can pass the moment the capture begins to every file it opens. Lines then read as that epoch second plus the offset from the first record. Using a std::tm rather than a raw time_t keeps one notion of "start" shared with the ASC header. The cost is that the formatter has to convert back to an epoch, which probably means mktime. The tests build their std::tm from localtime of a fixed epoch, so the round trip must land on exactly that second. Time-zone or DST handling should be checked against that.

The formatter test needs to pin a few things. The first record prints at exactly the start second with .000000. Sub-second offsets carry through, so 250 ms prints as .250000. After `restart()` the lines stay on the same time line rather than jumping back. A second capture started 60 seconds later reads back 60000 ms after the first, even though its controller stamps are smaller. A `LogFile` test covers the path through `open`. The existing restart test that writes without a start still expects second 1, so the default without a start must keep its current behaviour.

Elsewhere, the CLI tests can no longer expect a first time stamp of 0. Instead they should check that the seconds fall between the wall clock before and after the run. The cross-format check between the ASC and candump files then has to compare records relative to each file's first stamp. It is also worth asserting that the ASC file carries only one header.